Asking whether the screen's display is on costs a full round trip to the screen process every time. Some forms check it once a second, so each check blocks on the link for nothing when the answer rarely changes. Each client process should know the current display power without asking the screen each time, and it should stay correct when the display is turned on or off.

Today screen_display_power calls ScreenClient::query with query_display_power, which goes through ask: it sends a QueryState, takes the next syncs_sent_ number, and waits for the matching Result in results_. That happens on every call. The fix I want is for the screen to push the state instead. ScreenState::set_display_on sends a new display_power event, carrying display_on, to every client link. That changes the Event layout, so protocol_version goes up. The client keeps the value in an optional. It is empty after connect_locked resets it for a new server, and it is filled by the event in read_events. Until an event arrives, the first call still asks once. I mark that ask's sync number in display_power_ask_ so that the matching Result also fills the cache. Results and events are both handled in link order on the read thread, so whichever arrives later wins, and that one is the newer state.

Handlers that switch over event kinds need a case for the new event, and the test client should leave it out of its window-event output. The ScreenState test should check that clients are told off, on when woken by the key, off, then on, in that order.